The header comment describing update and extraction behaviour has ragged line wrapping. One sentence breaks after a few words and others run far past the margin the rest of the block keeps. It should be rewrapped to the block's usual width so it reads cleanly in an editor and in diffs, with the wording left exactly as it is.

The block comment near the top of the file describes how an archive update is refused with 32774, how listed FIFOs, devices or sockets are skipped and counted, and how extraction drops member folders, restores permission bits and stops with 32773 near a full file system. Its wording is right, but the wrapping is uneven. "A FIFO, device or socket that is" ends a line early. The sentence beginning "It restores stored permission bits" runs well past the margin the other lines keep, and so does the one about later members being passed over.

I am only reflowing the text of that paragraph to the block's width, keeping the " *   " prefix and every word, number and error code as it is. I am not rephrasing anything, because the comment probably documents behaviour and a change of wording could blur what 32773 and 32774 mean. Because this is comment-only, no code or test is affected. The only check is that the rewrapped text matches the old text word for word.